During an LBFS exchange the backup side answers any block request the tail sends. It opens whatever path and file id the tail names and returns any byte range, even for files this run never announced or ranges past what it announced. The head should only serve blocks of files it announced in the current run, read from the same file it cut, and within the announced length. A tail that asks for anything else is not following the protocol, so the exchange should end and the run should fail with a clear message.

Today `answerBlockRequest`, on the first chunk of a request token, takes the path and fid text straight from the message. It calls `openFile(path, str2fid(fidText), &st)` and sends every `offsetAt(i)`/`lengthAt(i)` range the tail lists, stopping only when the open failed. Nothing links the request to what `sendRegFileLBFS` announced through `sendLBFSStart`, so the tail alone decides which file is read and how much of it. A range past the end just yields whatever bytes are there.

I will keep a per-run record of what was announced, keyed by the source path, holding the fid, the device and inode from an `fstat` of the descriptor that was cut, and a length. The length is the largest `offset + length` over the announced blocks. The record has to be written before `sendLBFSStart`, because the tail can send its first request as soon as it has the list, and that request must find the entry. It lives under `lbfsMon_`, since the serving thread reads it. I considered checking that the path lies under the source tree instead, but that would still let the tail pick any file there, any fid and any length. Matching the exact announcement covers all three at once.

When a request opens, a path that is missing from the record, or a fid that differs from the recorded one, throws with "which this run did not announce; the exchange is ended". A file that opens but whose dev/ino differ from the recorded ones is handled differently. That happens in ordinary runs when an entry is replaced, so I only log it, drop the descriptor and mark the request skipped; the tail's hash check then fails that file. The same path applies if `fstat` failed during announcement and left dev/ino at zero, which seems acceptable.

Each block is checked against the announced length before it is sent, and the check runs even for a skipped request, so an out-of-range ask still ends the exchange. I write it as `offset > length || length > length - offset` so that a huge offset cannot wrap the sum. A file announced with no blocks has length zero, so any non-empty ask fails. A file that shrank after announcing still returns only what is there, as before. The done message for skipped requests stays as it is.

The record must not outlive an exchange, because a watch reuses a long-lived sender and must not keep stale paths. I clear it at the start of `runChosenLoop`, and in `flushLBFS` and `abortLBFS` after the thread is joined. The throw from the serving thread is probably turned into `lbfsError_` and surfaced by `flushLBFS` as the run's failure; I still need to confirm that path. The header needs the new struct, the map member and the new methods, and `BlockRequest` gains a `length`.

The tests need a tail whose chooser can rewrite the announced path and fid, so that hook takes a mutable `Announce`. A new test should cover a path outside the source, a different fid, a range ending past 40000 bytes and an offset far beyond it. Each case must end the run with the expected text, and none of the named file's bytes may arrive. `LongRangesAreSentCompletely` can no longer ask past the end. Instead it truncates the file inside the chooser and asks for the last 1000 announced bytes, expecting 100 of them back.